When the spool fills up, either because max_spool_bytes is reached or because the disk is full, the spooled queue goes quiet. Sources block and the intake refuses records, but nothing in the log says why. The same is true of the in-memory outbound queue. Operators need a warning when the spool becomes full and a note when it has room again. These must not flood the log when the queue flaps at the bound, so at most one pair a minute.

Today SpooledQueue::tryAppend returns false whenever spool_.Append fails or gives any status other than kAppended, and it does so silently. AppendBatch is also silent. When the spool is full and the caller is not waiting, it returns kFull. When the caller is waiting, it loops on roomCv_ with kFullRetry. A full disk therefore looks the same as a stall. I want tryAppend to separate a real error (no result) from a not-appended status, and to treat only the latter as "full". The moment an append goes in, whether in tryAppend or in AppendBatch, counts as "room again". The kStopping branch after finish is not fullness, so it should say nothing.

The rate limiting lives in a shared FullnessNotice that the OutboundQueue uses as well. That class gives one Full per minute, and a Room only after a Full that was actually said. For the spool I log directly: WARNING for full and INFO for room, naming spool_.directory(). The in-memory queue reports through a callback instead.

Both note functions run under mu_, so the notice needs no locking of its own. The header must include the notice and declare the member.

The waiting path calls noteFull on every retry. That is fine because the notice holds back repeats, and a "full" that was held back still gets said once the minute is over, if the spool is still full then.

Tests should pin down the notice's sequence of said and held-back events with a fake clock, including the full that is held back and then said once the minute has passed.